Saving a large tree base and reading a large file back both take longer than they should. On save, each piece of the file is made and then written in turn, so the disk sits idle while bytes are produced. The final flush then has to push all the data out at once. On load, filling a buffer of many megabytes takes a very large number of page faults. I want big files to save and load faster, with no change in what ends up on disk. Pieces must stay in order, the first failure must be reported, and a failed file must not be kept.

Today `LitFichier` builds its string at the file's size in one step, filled with '\0'. That touches every page in ordinary page-sized faults before `lit` copies anything in. On Linux the fix is to ask for large pages, but the advice only helps if it comes before the first touch. So I split the step: `reserve` the size first (a buffer this big is probably mapped but not yet touched), advise the reserved region, then `resize`, which does the zero fill. `madvise` needs aligned bounds. I round the start up and the end down to a 2 MiB boundary and skip the call when nothing is left between them. Below two large pages I don't bother. A failure of the advice changes nothing, so I drop its result. When the size is zero (a pipe, or a failed `fstat`), the buffer is empty and the advice is skipped, and the existing read-to-end loop still handles anything beyond the stated size. On other systems the helper does nothing.

For writing, the caller in `EcritBase` moves to a writing thread so each piece is written while the next is made. That probably lives in a separate parallel-writer component. The remaining cost is `Termine`'s flush, which waits for every byte at the end. I give `FichierNeuf` an `EnvoieAuDisque` that asks the kernel, through `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, to start writing out the range from `m_envoye` to `m_ecrit` without waiting. A new counter, `m_envoye`, remembers how far has already been sent. It has to be reset in `Ouvre` next to `m_ecrit`, or a reused object would skip ranges. The call is only a hint. I ignore its result because `Termine`'s flush still reports any disk failure, so error handling stays where it is. I chose this over an `fsync` per piece, which would block the writer.

Who calls `EnvoieAuDisque`, and how often, still needs a look. Probably the writing thread does it after each piece. On non-Linux systems it only advances the counter.

A test should pin that pieces handed to the writer land whole and in order. With a disk-full fault injected at various offsets, the first error should come back as ENOSPC (it may be noticed late, never early), `Termine` should fail, and the file should be gone. On success, reading the file back through `LitFichier` must give exactly the bytes written, which also covers the new buffer setup.